When a lossless DNG has a damaged tile, the decoder stops early and the part of the mosaic it never wrote keeps whatever the allocator left there, so the image shows garbage. Those unwritten regions should come out black, so that a damaged file yields a predictable image.

Today, once the decoder has allocated the raw mosaic, I take `rawdata.raw_alloc` and advise huge pages over raw_width × raw_height × sizeof(ushort) bytes. Nothing clears that memory, and it comes from malloc. A decoder that bails partway through a lossless DNG with a bad tile leaves the rest of the buffer uninitialised. That is where the noise in the output comes from.

The simplest fix sits in the same spot: compute the byte count once, reuse it for `preferHugePages`, then memset the buffer to zero. I only clear it when `raw_image` points at `raw_alloc`, because only then is the buffer the single-channel ushort mosaic whose size I know. Other layouts, such as colour or float images, probably have different sizes, and they need a separate look. This has to run before any pixels are decoded into the buffer, so I should check that this hook fires ahead of unpacking. I also need to confirm that `<cstring>` is included. A test should decode a DNG with a truncated or corrupt tile and expect exact zeros in the undecoded region.